The monitor mode still shows placeholders in all three panes ("Inputs", "Monitor", "No Selection"), even though the real monitor screens exist. The monitor mode should open with the real sidebar, log view and inspector. The log view's toolbar controls should appear in the main toolbar only while monitor mode is active. The window title should carry the view's subtitle, such as a message count, after an em dash, because Linux has no separate window subtitle. The main window tests still expect the old placeholder titles and a bare "Korvane" title, so they have to follow.

Today makeModePanes returns three EmptyState placeholders for every mode, and the main window tests identify a pane through emptyStateTitle. That helper casts the sidebar stack's current widget to EmptyState and returns an empty string for anything else. Once monitor mode builds a MonitorSidebar, MonitorView and MonitorInspector, the monitor sidebar is no longer an EmptyState. The existing helper would then return an empty string and could not tell the real sidebar from a broken one. The window title also changes. MainWindow will read a "subtitle" property from the current detail, and the monitor view probably reports "0 messages" when it is empty. So the opening title becomes "Korvane — 0 messages" instead of "Korvane".

I will generalise the helper instead of adding a second one just for the monitor. I will rename it paneName. It returns a placeholder's title when the current widget is an EmptyState, and otherwise the class name from the widget's metaObject. Send and routing still use placeholders, so their cases keep "Destination" and "Routes". The monitor cases expect "korvane::monitor::MonitorSidebar". That name is namespace-qualified because Q_OBJECT records the full class name, which presumably holds for MonitorSidebar. A null stack or a null current widget still gives an empty string. Comparing by class name is a little brittle, but it avoids making the test include monitor headers and cast. It also keeps a single path that handles both kinds of pane.

The shortcut test cycles through send, routing and back to monitor. Returning to monitor with Ctrl+1 exercises showMode swapping to the real sidebar. Because showMode now also calls refreshTitle and adjusts the toolbar controls, this test indirectly covers that path too. The opening test pins the exact title text with the em dash. If this test depends on the message-count wording in MonitorView, the title check will fail whenever that wording changes.